In a plain checkout of the repository, every Access (Jet) conversion test is skipped. The Jet tests and the startup tests only run when the shared test data folder beside the repository is present, so CI and most contributors never exercise the Access conversion at all. Some of these test files may be redistributed and could live in the repository, while others may not. Tests that only need redistributable files should always run. Only a check that truly needs a non-redistributable file should be skipped, and the skip message should say which file is missing and why.

Right now the `Jet` fixture's `SetUp` calls `EXIGER_DONNEES_JET()`. That macro looks for `README.md` in the shared folder (`../shared/testdata/jet` next to the source dir) and skips the test if it is not there. The `Demarrage` fixture does the same. So one missing folder turns off every Access test, including the ones that only touch `synthetic_salon_jet4.mdb`. That is our own file and has no reason to be unavailable. The all-or-nothing skip is the real problem. The data itself is fine.

The helper header is moving to a two-place lookup. `dossierJet()` now points at `tests/data/jet` inside the repository, and `dossierJetPartage()` keeps the shared path. `fichierJet` returns the in-repo path when that file exists and falls back to the shared one otherwise. The old global guard gives way to `EXIGER_FICHIER_JET(nom)`, which checks one specific file and explains that it is not redistributable and the shared folder is absent. With that in place, the fixture-level skip has to go. `Jet` no longer needs a fixture at all, so the individual tests become plain `TEST(Jet, ...)`, and `Demarrage` just loses its `SetUp`.

The reference comparison is the awkward one. `ChaqueFichierCommeSaReference` loops over ten files under `SCOPED_TRACE`. A per-file `GTEST_SKIP` inside that loop would abandon the whole test at the first unavailable file and hide the results of the rest. I could `continue` past missing files instead, but then nothing would report what was skipped. A value-parameterized `JetReference` suite does better: each file becomes its own test that passes, fails or skips on its own. A small `Reference` struct holds the file name and code page, and a `PrintTo` makes the output readable. The name generator uses the file name itself. All ten names are letters, digits and underscores, so they are valid gtest names. The `charsetGBK` case keeps its `"GBK"` code page.

Two tests currently use `nwind.mdb` only as a convenient valid Access file. `LecteurArreteBrutalement` just needs a reader to kill, so it can use `synthetic_salon_jet4.mdb`. `FichiersDuDossier` only needs some Access file to sit as `COMMUNES.MDB`, so `testV1997.mdb` works. I am assuming `nwind` is probably among the files that stay outside the repository while these two will be inside it. I should confirm which files actually land in `tests/data/jet`. `SauvegardeSansJamaisEcraser` relies on `delTestV2000.mdb`, and `PageDeCodeDesFichiersAccess97` and `AutresVerbesRefusentUneBaseAccess` also need a look to see which files they place. Any non-parameterized test that depends on a file that is not redistributable needs its own `EXIGER_FICHIER_JET`, or it will fail instead of skipping.

There are edge cases in the lookup. A file present in both places resolves to the repository copy, which is what we want. When a file is in neither place, `fichierJet` still returns the shared path, so the existence check in the macro gives the right answer. Tests that build damaged copies, like `FichierEndommageLaisseLeDossierIntact` and `VerbeConvertirAccessEchoue`, open the source through `fichierJet` and need no change as long as the salon file is in the repository.

For verification, I want two runs. Without the shared folder, every test except the reference cases for non-redistributable files should run and pass, and those few should skip with the new message. With the shared folder, all ten reference cases should run, keeping the same checks: the result is no longer an Access file, `remplaces` is zero, and the content matches the reference.